Today file names on disk and member names inside archives are matched by two different wildcard engines. The directory listers use their own name filter, and archive member matching uses a separate list of QRegExp patterns. The two can disagree on negated sets, backslashes, a lone `]`, ranges and case. The patterns are also compiled again for every lister and worker. A search pattern should pick the same names whether the file sits in a folder or inside a ZIP, tar.gz or 7z archive.

Right now `searchThread` keeps a QStringList of filters and a parallel QList<QRegExp> compiled as WildcardUnix, case-insensitive. The walker hands the string list to every DirectoryLister, and each lister builds its own NameFilter from it. So the patterns are compiled once per lister, and the archive matcher uses a different engine on top of that. QRegExp also keeps match state inside the object, so `workerMatcher` has to recompile the patterns for each worker. I want one NameFilter per search, built in setParameters and held as a shared_ptr<const NameFilter>. The Walker, each DirectoryLister and the matcher's `memberNames` would all point at that one object. Sharing a single filter across threads is only sound if NameFilter::accepts is const and keeps no per-match state. That probably holds, but I need to check it. Once it does, workerMatcher can go, and a plain copy of the ContentMatcher is enough to give each worker its own buffers.

When no patterns are given, the matcher gets nullptr, because no archive member was asked for. The listers still get the filter built from the empty list. The Walker constructor takes the pointer and passes it on to `lister` and to each pooled lister. The header comments change to match. The default member in searchThread is an empty-list filter, so `nameFilter` is never null. Tests need to check that one set of names, placed on disk and as archive members, gives the same hits for each tricky pattern: `!` and `^` negation, a backslash, `]` first in a set, a leading dash, ranges, POSIX classes, and non-ASCII case. They should also check that a list of several patterns filters the same as each pattern on its own.